Fields that hold a path, once their placeholders are expanded, keep Windows-style backslashes, which makes them unusable as POSIX paths. They should use forward slashes. Web and mail addresses entered in the same fields must stay exactly as typed, backslashes and all.

Right now ExpandPlaceholders gives back the text with its separators unchanged. A value such as "/opt\Orvo\Orvo.exe" therefore keeps its backslashes, and nothing on a POSIX system treats those as directory separators. Converting inside ExpandPlaceholders itself is wrong, because it also expands plain text fields where a backslash has to survive. So I'm adding a separate small step, pathField, that runs after expansion and only on fields typed as paths. The caller sites that handle path fields still need a look so they route through it.

The exception is addresses. Any text containing "://", or starting with "mailto:" in any case (checked with findNoCase at offset 0), comes back untouched. Every other backslash becomes a slash, a leading one included. The test should cover a mixed path, a lone "\x", a URL with a backslash that stays, a "MailTo:" address, and the empty string.